Today write-save overwrites a cart's save memory with the contents of a file, and the save that was there is lost for good. Before it writes anything, write-save should first keep a copy of the save it is about to replace in the user's data folder. Users who do not want that copy should be able to turn it off with --no-keep. The help text should say where the copy goes.

The option parser in ParseCliOptions walks the words and sets a field of the options, or a local such as yes, for each flag it knows. After that, a run of checks rejects flags that were given with the wrong command: --only-changed must come with the write and multi commands, and --bank with the save commands. The save-keeping step itself lives in the Write Saver code, behind a Core setting, and the copy lands in XDG_DATA_HOME (probably falling back to HOME) under brevomat/saves. The CLI still needs a way to turn that step off. So I add --no-keep to the flag chain, setting o.noKeep. I also add a check that rejects --no-keep with any command other than Command::WriteSave, in the same style as the checks nearby, so that a misplaced flag fails loudly instead of being ignored without a word.

The usage entry for write-save gains a sentence saying where the replaced save is kept and what --no-keep does. Code outside the parser still has to pass noKeep on into the core's setting, and SetUpKeptSaves looks like the place for that. Tests should check that --no-keep parses for write-save and is an error for backup-save and the other commands. They should also check that a normal write-save leaves a .sav file under the test's XDG_DATA_HOME, and that --no-keep leaves none there.